Running the test suite on a developer's own machine can overwrite their real cloud sign-in. The keychain tests, and the peer/CLI tests that write tokens, go to the same secret-store entry the program itself uses, "KLV_DropBox" under "KelvorFirmwareManager". A test run therefore replaces whatever tokens the user had stored. Tests need to keep their tokens in an entry of their own, so a test run never reads or changes the user's sign-in. The program's default entry must stay as it is for normal use.

Today CloudTokenKeychain hardcodes its entry through the static CloudTokenKeychain::Entry, "KLV_DropBox". Both the QtKeychain path and the Windows Credential Manager path, whose target is "KelvorFirmwareManager/KLV_DropBox", take the entry from that static. So any test that saves through CloudTokenKeychain or CloudTokenKeychainOrFile writes the user's real entry. The scratch-registry round-trip test is gated behind KFM_SCRATCH_REGISTRY=1 for exactly this reason, but even then it clobbers the user's tokens.

I will make the entry a per-instance value. CloudTokenKeychain takes it in its constructor, and CloudTokenKeychainOrFile passes config.tokenEntry. CloudConfig gains tokenEntry, defaulting to "KLV_DropBox" so the program behaves as before, and CloudConfig::load reads an optional TokenEntry. That lets the CLI sync tests point a spawned program at a test entry too. I put it on the config and not on a global override because CloudTokenKeychainOrFile is already built from a CloudConfig. It also keeps the choice explicit at each construction site, and the old static Entry goes away. The Windows TargetName and the credential's user name must then use m_entry. The peer helper sets its own test entry.

In this file a TestEntry constant replaces the default in the keychain tests, including the "unavailable" test, which now has to name an entry. The scratch-registry test should pin down isolation. It reads the program's own entry before running, round-trips through TestEntry, then checks that the program's entry gives the same outcome and, if one was there, the same tokens.